In the jianpu view, a note that belongs to the other (hidden) layer should be drawn entirely in that layer's grey. Its sharp, octave dot and accent marks need to match the digit's grey so the layer reads as one unit. After the note is drawn, the normal colour must come back.

When DrawEngine.CurColor is set to HidenLayerColor, the digit of a jianpu note probably comes out grey. The marks drawn around it (accidental, octave dot, accent) probably take their colour from somewhere else, most likely the main layer colour, so a grey note ends up with black marks. The nearby test ChangedPlaySettingsColourTheDigitOnly covers a different case. There, changed play settings colour only the digit, and the font goes back to MainLayerColor once the cell is done. I need to keep that behaviour. My fix is to make the marks follow the layer colour, not to copy the digit-only rule, and the play-settings case must still leave the marks alone.

To pin this down, I use a row "1 #2'{opt=0x20} 3" and draw its second note while CurColor is HidenLayerColor. The test finds each piece of text the note produces: "2", "#", "." and ">". It asserts that each one was drawn with HidenLayerColor, and dumps the canvas if a piece is missing. It also checks that the canvas font colour is MainLayerColor after the cell, so the grey does not leak into the next note. The drawing code itself still needs to change to pass this.